After "clear all" resets the settings, the aspect field shows the reset value, but the picture geometry keeps using the aspect ratio that was in effect before the reset. Until the user edits the field again, calculations use a ratio that no longer matches what is shown. The stored aspect value should follow the reset field.

At the end of completeStartup, st.aspectValue is taken from the leading number in form1's "aspect" TextBox. That number is used as is when the "ratio" label reads ":1", and divided by 100 otherwise. This is the only place in this function that derives it. clearAll resets the fields while st.busy is true, and by the comment I'm adding, that reset writes 133.33 into the aspect field. Because busy suppresses the usual change handling, probably including whatever normally refreshes aspectValue, the old ratio survives the reset.

I'll move the derivation into a private helper, readAspectValue, declared in the class header. Both completeStartup and clearAll call it, and clearAll calls it after the clear passes and before busy drops. Sharing one helper keeps the ":1" versus percent unit rule in one place, so the two copies cannot drift apart. A test should set a different aspect, run clearAll, and check that aspectValue matches the field after the reset under the unit the ratio label then shows. It should also confirm startup still computes the same value as before.